When one terminal is in the posting picker ("Contabilizar asientos"), it holds the pending accounting journal alone. If a second terminal then opens the journal entry, it is offered retry or cancel on the busy table. That part is fine. Choosing Cancelar, though, is apparently handled as a failure and not as an ordinary refusal: the user can land in the error list and the refusal can be written to the error log. What is wanted is a plain stop message that says the pending journal is in use at another terminal and to try again later. Nothing should be logged, and no pending voucher should be touched. The other terminal should still be able to leave its picker normally.

The journal entry, when opened, needs the pending journal, and the posting picker in PACONTABIL holds that table exclusively while it is up. The second terminal already gets the generic busy-file alert, "No puede Obtener un Archivo Abierto", with the choice to retry or cancel. What happens after Cancelar is the weak spot. As far as I can tell, the failed open is left to propagate as a runtime failure. That would put the user in the error dialog and leave an Error/Error.Dbf behind for what is only contention between two users. That probable path still needs a look in the code that opens the pending table for the journal entry.

I want the cancel on that particular open to be recognised as "someone else has it". The form should then show a MSGSTOP with "El pendiente de contabilidad está en uso en otra terminal. Intente más tarde." and back out cleanly to the main window. One alternative is to keep retrying silently until B lets go, but the picker can sit open indefinitely, so that would hang A. Another is to open the journal shared and lock later, but the picker's exclusive hold is what keeps posting consistent, so I leave that alone. It seems simplest to translate the user's cancel into a plain message at the point of opening. The inventory archive appears to move towards the same kind of plain "another terminal is busy" message, so this one should read consistently with it.

The edge cases come from the two-terminal setup. B has to look like a different machine. Its TMPDIR therefore points at a separate scratch folder, and it runs under a different terminal argument, so neither terminal mistakes the other's scratch files for its own. Backing out after the message must not delete or post anything from the pending journal. B, meanwhile, must still be able to press Cancelar in its picker and close the application with a zero status once A is done.

The test first runs one session to create the admin and close. It then starts B, which opens "Contabilizar asientos" and touches a marker file from inside PACONTABIL. A is started only after that marker exists, so B is known to hold the table. A opens the journal entry, sees the alert, cancels, sees the MSGSTOP text, checks the layout and then takes a screenshot. A then touches a second marker, which is B's cue to cancel and close.

Both processes are awaited and collected, and the temporary markers and folder are removed. The assertions pin down four things. Both terminals exit with status 0. A's transcript has no "LISTA DE ERRORES". No Error/Error.Dbf exists. The pending journal still has its 5 lines, showing that nothing was posted or deleted. The test skips when the build has no script runner.